The button wiring tests for the two save buttons (PushButton2 and PushButton6) only check that a "Save" dialog appears. Since both buttons open the same dialog, the tests would still pass if the buttons were swapped or if either one wrote the wrong content. I want each save button's test to give the dialog a real file path, let the save finish, and check the exact bytes written: comma-separated lines for one button and the padded, tab-separated "Results" layout for the other. Failing parameterised cases should also name the button clearly in their output.

Today the parameterised ButtonWiringTest runs each ButtonCase through an arrange step, a click and a verify step. For buttons 2 and 6 the arrange step is noArrangement, and the verify step is a shared expectSaveDialog. That check asserts exactly one SaveFileRequest with the title "Save". So the two cases check exactly the same thing. Nothing separates the two writers, and nothing proves either of them writes a file. With no answer queued on the scripted dialogs, the save probably cancels before any writing happens.

To tell the writers apart I have to let the save finish and look at the output. The arrange step puts two result rows, "a" and "b", through fillResults. It then pushes a path onto dialogs.saveAnswers so the dialog "returns" a real file. The fixture needs a stable place for that file. A savedPath() helper built on besideProgram keeps it next to the test binary, where earlier helpers already put fixture files. Verification then becomes a factory, expectSaved(bytes), returning a lambda. It keeps the existing request-count and title assertions, then opens the file and compares its contents to the expected bytes. A factory fits better than two hand-written lambdas, because the only difference between the cases is the expected byte string.

The expected bytes must be exact, including line endings and padding. For button 2 that is "a,\r\nb\r\n", with a trailing comma only after the first row. For button 6 it is a "Results" header and then each value padded to the header's width, each followed by a tab and CRLF. I should check the writers' actual output against these strings, not assume it. The path is reused between cases, so a leftover file from button 2 could in principle leak into button 6. But each writer should overwrite the file, and the byte comparison would catch any appending. ASSERT_TRUE on the open guards against checking a file that was never created.

Finally, gtest prints ButtonCase parameters as raw bytes by default, which is unreadable because the struct holds std::function members. A PrintTo overload that writes "PushButton" followed by the button number makes a failure name the button at once. That matters more now that two cases differ only in their expected output.